There is no way to save what the 3D view shows as an image file. Users want to export the current view, label and all, as a PNG or JPEG at a size they choose. That size should default to the view's on-screen pixel size.

Today CZemvoraView can only draw into its own window through Draw, which runs in the widget's GL context and hands the frame to the toolkit. Nothing lets the frame ask the view for a picture file. The command-line path already has a renderer, RenderSceneImage, that draws a scene and ViewState into a QImage without a window. The picture file code can write PNG, and I am extending it to pick JPEG by the file name. So I give the view two things. ShownSize returns its size in device pixels, width() and height() times devicePixelRatioF, rounded and at least 1 on each side. SavePicture renders through that offscreen path instead of grabbing the window's framebuffer, so the requested size is not bound by the window's size.

SavePicture works on a copy of m_state with m_bPlay cleared, so the export never starts animation. The copy also means the live view's state stays unchanged, and the aspect comes from the picture's own width and height. A null image fails and keeps the renderer's reason. Otherwise SavePictureByName writes the file and reports its reason on failure. The frame still needs a command, a size prompt, and a menu entry. A test should pin down the extension choice, failure reasons, and the rounding in ShownSize.